The family search's trace text comes from a formatter that serves two callers. The launcher writes the trace to standard output in pieces. A public helper builds the same text as one string, and its only use seems to be a test that checks the output against that helper. That test is circular: if the formatting breaks, both sides change together and the test still passes. The helper also keeps an unused path inside the formatter. I want the trace checked against the literal lines a user actually sees, and the formatter to serve only the real output path.

Right now traceSearch takes a nullable Platform pointer and a std::string pointer named whole. With a platform, it writes the text in pieces. It flushes a piece once it reaches kTracePiece bytes, always at a line end, and writes whatever is left at the end. Without a platform, it moves the whole text into *whole. familySearchTrace calls it with nullptr and exists only to return that string. findJavaForVersion calls it with &platform and nullptr. The test RecordsEverySubkeyAndTheTraceComesFromIt compares r.out with familySearchTrace(s). That only shows the launcher's output equals the formatter's output. It cannot catch a wrong format.

I considered keeping familySearchTrace and adding a literal test beside it. But once the test checks literal text, nothing needs the helper. Dropping it lets traceSearch take a Platform reference with no null checks and no out-parameter, so there is one path and it cannot be misused. The declaration and its comment in the header go too. Other code may still call familySearchTrace; I need to search the project for callers before removing it.

The chunking stays exactly as it is. The size check happens before each subkey's lines are added, and the final writeOut always runs, even when there are no subkeys and the piece holds only the header line. The test should spell out the full expected output for the five-subkey case. That means the javaVersion/javaVer header line, each "checking (n)" line, the "found correct java version" and "checking patch level" lines for matching subkeys, and "found latest java version" only where a subkey becomes bestSoFar. I will rename the test to match. The other checks on the search record stay unchanged.